The journal tests build raw entries by hand. One helper lays out flags, action and target byte by byte, and another adds the length field and a CRC-16. This copies the job file writer's entry format into the test code, so if the format ever changes, the tests would still produce and check entries in the old layout.

Tests that need a well-signed entry carrying arbitrary record bytes should get its framing from the same code the writer uses. Only the record payload should stay under the test's control. The affected test files should also be brought back in line with the project's formatting.

Right now the shared test support has two helpers. `EntryBody(flags, action, target, record)` writes the flag byte, the 16-bit action and the 32-bit target into a `buffer_Writer` set up as `ENDIAN_Little`, then appends the record's stored form if there is one. `SignedEntry(body)` puts a four-byte little-endian length of body size plus 2 in front, and `Crc16Arc` of the body after it. The damaged-job test wraps these in a local `RawEntry`, and the journal tests call them directly. One journal test goes further and feeds `SignedEntry` a literal byte list for a marker entry, passing a length of 16 to `AppendRaw`. That is a second hand-coded copy of the writer's framing, and nothing ties it to the real encoder.

I'd like the writer to encode entries and the tests to supply only the record bytes they want to damage or pad. So I'm splitting the work differently. `StoredBytes(record)` returns just a record's stored form. `AppendEntryBytes(writer, flags, action, target, recordBytes)` frames those bytes with the writer's own entry encoder, `JobFileWriter::EncodeEntryBytes`, and hands the result to `AppendRaw`. That function needs to exist as a static on `JobFileWriter`, taking a `buffer_Writer`, the flags, action, target and a pointer-and-length for the record. The header gets a forward declaration of `JobFileWriter`, and the target parameter becomes `db_DBIDValue` to match the writer's own type.

I could keep `SignedEntry` and make it call `Crc16Arc` the way the writer does. That would still leave the length arithmetic and field order duplicated in the tests, which is the real drift risk. Another option is to let tests pass a record object and have the writer serialize it. But the interesting cases are records that have been cut short or have trailing bytes added, and those can only be expressed as raw bytes. So the record stays raw and the framing is the writer's.

The marker case needs care. The old test wrote a marker action (0x2A35) with seven zero bytes after the action, meaning a target plus three record bytes. I'm not sure the shared encoder will emit a marker with a payload, and I don't want tests to need that. So I'll append an ordinary `ACTION_Add` entry with target 0 and three zero record bytes. Then I'll patch the action field, at offset 5 from the second entry's position, to `ACTION_Marker` in little-endian order and call `ResignEntry`. The bytes on disk end up the same as before, and the expectations stay the same: damaged open, only record 1 kept, corruption reported. I'll update the comment to say it is the marker's length, enough for a target and three bytes, that triggers the corruption.

Other call sites move over too. The cut-short and lengthened section records in the journal test now call `StoredBytes` and then `AppendEntryBytes`. The hostile-records loop in the damaged-job test chooses `ACTION_AttachNote` with target 1 or `ACTION_Add` with `NODBID`, as it did before. `RawEntry` goes away. The journal test's local `Line` wrapper can go in favour of `JournalLine`. Its `Section` helper and the road-record include leave that file too, so `Section` has to come from a shared fixture; I still need to check that it does. While I'm in these files I'll apply the formatter's layout: one field per line in the damage table where entries wrap, and rewrapped stream and `xmlReadMemory` expressions. None of that changes behaviour.

For testing, the existing expectations are the check. The damage table should still keep the same transactions and report the same damage kinds and log positions. The marker test should still see `Corruption` with only record 1. The truncated and padded records should still open as `DBACCESS_Opened` with assertions raised. The hostile-count test should read the same chain. If any of these move, the shared encoder and the old hand-built layout disagreed somewhere.